The delimited-text splitter only works leniently: blanks and control characters around parts are dropped and also end a part. Callers that need a string list split only on its delimiter, keeping blanks inside parts, cannot get that. They need a strict mode, while the address parsers keep today's behaviour.

SplitDelimitedText today skips blanks and control characters around each part, and such a character also ends a part. Both address parsers rely on that, so "a - b, c" splits at the blanks rather than only at the comma. A delimited-text string list needs the other reading, where only the delimiter separates and blanks stay in the part. Writing a second splitter would duplicate the quote handling: a part starting with '"' runs to the next lone '"', "" inside is one '"', one delimiter after a part is consumed, and adjacent, leading and trailing delimiters give empty parts. So I add a StrictDelimiter parameter that defaults to false, which leaves existing callers untouched. Inside the function a local IsBlank lambda shadows the global ::IsBlank and returns false when strict, so the rest of the loop stays as it is.

The edge case is blank text. In lenient mode it gives no part. In strict mode " " gives one part, " ", and only truly empty text gives none. I need to update the header comment to say this. Tests should cover the strict mode:
- "a - b, c" gives "a - b" and " c"
- adjacent, leading and trailing commas give empty parts
- a quoted part with an embedded delimiter and a doubled quote is read correctly
- " " gives a single blank part